The reference service always gives the client the same design, so tests cannot check how the client handles a different skin or announcement. Loopback test clients should be able to switch the design scenario, choosing the skin and the announcement id. A reset should bring back the default design.

Today the control header declares answerControl, which handles override, reset and log for loopback clients. It takes only the OverrideBoard and the RequestLog, so the control endpoint has no way to reach the design state. The design handlers read a DesignScenario through the ServiceContext, but that copy is const. The control path therefore needs its own mutable reference to the same scenario. I pass it in as an extra parameter, the same way overrides and log come in, and I don't try to pry a writable handle out of the context. I also update the header comment to describe the new design action (skin=default|dusk, announcement=id) and to say that reset restores the default design.

Elsewhere, the implementation needs a POST-only design action. It should reject unknown skins and any announcement id that is not digits or is too long, answering 400. Reset has to clear the design too, and the one call site in the service has to pass its design member. A test should switch to dusk, then check that the new colours arrive, that the pictures are fetched again, and that a repeat fetch of the same design downloads nothing.